The document builder used to make test documents can lay out staves, measures and entries. It cannot describe page layout at all. There is no way to place staff systems on pages, or to give a system its own (optimized) list of staves with positions. Staff brackets/groups cannot be added, a staff cannot get an abbreviated name, a staff cannot be moved in the global list, and entries cannot be put in voice 2 of a layer. Tests of layout-aware reading, such as the new systems summary, need documents built with all of this.

Today `DocumentBuilder::staff` checks the id and rejects duplicates. It then appends the staff to the global list through `setStaves`, and only after that writes a zeroed 'SOIS' record holding the clef. The `Voice` helper writes entries with flags that say only note or rest. Apart from the global list, nothing touches staff systems, pages, 'SOIu' usage lists or 'SDNG' groups. A layout test would have to hand-craft records, and that is brittle because of rules like the dense usage index and system 0 being the global list.

I start with `staff()`. `setStaves` probably does more than keep a list: it likely turns the name into a text block and may record that in the staff's own record. If so, writing the fresh zeroed 'SOIS' record afterwards wipes out whatever it stored. I need to confirm that in `setStaves`. Either way, the safe order is to write the clef record first and extend the staff list second, with a comment saying why. `staffShortName` then edits the existing 'SOIS' record in place, so it keeps the clef and anything else already there.

For voice 2 I add a `voiceFlag_` member that `add` ORs into the entry flags, together with `ex::kVoice2`. `voice2(position)` sets the flag and moves `position_` back, because voice-2 entries restart inside a measure that voice 1 has already filled. It throws if the position is negative or is at or past `measureDuration_`. I keep this as a mode switch on the existing `Voice` rather than a new writer type, so expressions and `lastEntry_` keep working unchanged.

For layout, `system` writes a staff-system record whose `endMeasure` is one past the last measure. It requires `firstMeasure >= 1`, `endMeasure > firstMeasure`, `endMeasure <= measureCount() + 1`, and a number in 1..INT16_MAX. It also takes an optional tag so a test can produce the older system tag. `systemStaff` looks the system up under `kTag` first and falls back to `kOlderTag`, since readers accept both. It sets `kOptimized`, because a system's own list only counts when that flag is set. It then appends a usage record at the next free index found by `listLength`, which keeps key2 dense up to `kMaxIndex`. `staffPosition` edits the global-list record at `slotOfStaff - 1`. It relies on `setStaves` having written that usage record, which is worth checking. `page` stores the first system and the height. `group` requires both staves to exist, takes ids in `kFirstId..kLastId`, and makes a full-name text block only when a name is given, leaving 0 for none.

The header also needs the new declarations and `voiceFlag_`. The record descriptions need 'SOIu', 'SDNG', the page record and the new entry flags. The show command's `--systems` option is the reader that uses all of this.

Tests should pin down several things. A staff's name and clef both survive `staff()`. A system with `systemStaff` calls is reported as optimized and lists its staves in call order with the given positions. A system without them falls back to the global list, where `staffPosition` changes show. A system stored under the older tag still accepts staves. Group output includes the bracket kind and the name. Voice-2 entries carry `kVoice2` and start at the given position. Finally, out-of-range arguments throw `invalid_argument`: a system past the last measure, a group id of 0 or 1001, and a `voice2` position equal to the measure duration.